Two things are wrong with how the plug-in reads TIFF rasters. First, many files that libtiff's own RGBA interface renders correctly are either refused at open or come out in the wrong colours. Second, every zone read decodes its strips or tiles from scratch, so panning, zooming out and coming back over a map repeats the same work. The reader should deliver every file libtiff renders in the colours libtiff renders, on both the row-for-row and the subsampled paths. Decoded data should be kept between zone reads, with one memory budget shared by all open rasters.

Today OpenRaster reads a handful of tags and picks a delivered depth in DeliveredDepth. PlanDecoding then fixes a single PixelConversion, sets JPEG and SGILog output modes, builds a DecodeLayout, and, for stripped files, opens one extra TIFF handle for each separate plane after the first so each keeps its own strip cursor. Anything PlanConversion cannot express is refused. ReadZone then drives a RowDecoder that decodes each requested row into a private native buffer, or straight into the host row when the layouts agree. Nothing survives the call. The next zone over the same strips decodes them again. On the subsampled path the only reuse is a single held row for a row step of 0.

The colour problem comes from that narrow conversion plan. Photometric models, extra samples, YCbCr subsampling and similar cases either fall outside what PlanConversion accepts or are converted differently from how libtiff renders them. The repeated work comes from decoding per call, through per-raster cursors. I want the open step split into stages. First read the tags once. Then choose a pixel model that carries its own depth and refusal reason, and may fall back to an RGBA rendering. Then build whatever conversion tables that model needs, and finally open a block source that yields whole decoded strips or tiles. The source's blocks go into a process-wide cache, and each raster gets an owner there, so one budget covers all rasters.

I prefer this to extending RowDecoder with a per-raster row cache. A per-raster cache cannot share a budget, and it would still decode a strip once per row range touched. Caching whole blocks also makes the old held-row trick unnecessary: a step of 0 simply asks for the same row again and finds its block kept.

ReadZone then becomes simpler. I describe the requested rows as a first row, a step and a count, and hand them to a RowReader along with the clamped column range. The reader either decodes in place or returns a DecodedRow. ConvertPixels needs the model, the tables and the decoded row, and it reports whether it already wrote blue first. I swap red and blue only when it did not. Rows outside the image, or rows that fail to decode, are zeroed and left unswapped. The progress order stays as it was: the subsampled path checks for cancellation before placing a row, and the row-for-row path checks after. Refusals keep going through Refuse so the host's error text explains them. When the source fails without a reason of ours, libtiff's last error stands. The open step must hold the reason in a std::string that outlives its use. For separate planes without the RGBA fallback, the model's source sample count comes from the planes the source actually reads. ReadPalette now takes the model instead of a depth.

The old kMaxBuffer limits on scratch rows and tile bands leave this file. Wherever the block source now allocates still needs a look, to confirm a header cannot force unbounded allocation. The size check on host rows against INT32_MAX stays.

Tests should render each real file block by block with TIFFReadRGBAStrip or TIFFReadRGBATile and compare on both paths. They need to allow for unassociated alpha, which libtiff shows premultiplied, and skip blocks libtiff cannot read. Cache tests should check that kept data gives the same pixels as fresh decoding, that nothing is decoded twice while kept, and that the budget is shared. The benchmark should drop everything kept before each module run, so it measures a first visit.